The list-editing benchmark no longer builds. The test-double header has moved to a new location, and Form1's list accessors now hand back a different row-list type. The benchmark needs to compile and run again against the reorganised platform layer, in step with the tests and the output benchmark.

The benchmark includes "platform/testing/test_platform.h" and writes its fill and run helpers against ListView&. Other code has been reorganised. The test platform now sits under "doubles/", and form.fileList() and form.resultsList() return a RowList&. The tests and the output benchmark already use RowList for count, add, text and subItem. ListView looks like it now names the widget-side object, reached through fileListView(). So this file breaks on both the old include path and the old type.

The fix is mechanical. I point the include at "doubles/test_platform.h" and change both helper signatures to take RowList&. The helpers only call clear, add and count, and RowList probably offers all three, since the tests already call count and add on it. I keep ListView out of this benchmark; it measures list editing, not the widget. There is no new behaviour to test. The benchmark only has to build and report rowsLeft as it did before. I should still check that makePaths and timed need nothing else changed.